The fuzz harness that round-trips a ZOLT input through the TIFF writer and back no longer builds. ZOLT reading now goes through a reader object instead of free functions taking a stream. WriteData takes that reader, and InspectTiff now collects notes for the user instead of printing them. The harness must follow these interfaces so that it keeps checking that valid inputs write and read back intact.

Today the harness opens the fuzz bytes as a stream and calls ReadZoltHeader with the stream and the name "input". It passes the same FILE* to WriteData, then reads the result back with InspectTiff(back, palette, image). Those signatures are gone. The header, pixel and palette reads now live on ZoltReader, built from the stream and a display name, with Header, Rows and Palette. WriteData now takes a ZoltReader&, and InspectTiff takes a Notes& where it records things such as a multi-image file converting its second image.

So I build one ZoltReader over in.get() with "input" as the name. I read the header through it and hand the same reader to WriteData, because the reader has to stand just past the header when the strips are read. I keep a local Notes for InspectTiff. Nothing in the harness needs to look at the notes: a file we just wrote holds one image, so probably none get recorded, and the notes don't affect pass or fail. The harness logic stays the same. An invalid header ends the run quietly, any failure on a valid file aborts, and the pixel count, size and (for components up to 63) palette must still match.